A thread blocked in trans_wait_rx and a thread enqueueing received data can deadlock. The waiter checks its queue while holding the receive-wait lock. An enqueue that runs inside a guarded region takes that same lock to wake waiters. Each side then ends up waiting for the other. trans_wait_rx must still return 1 as soon as the caller's queue has data and 0 on timeout, and it must never miss a wake-up. It must also stop deadlocking with enqueues made from guarded code, because a stuck receive path stalls the whole transport.

Right now trans_wait_rx holds g_rx_wait_lock and calls wait_for with a predicate that runs queue_count(*ctx). The predicate is evaluated with that mutex held, both on the first check and after every wake. queue_count probably takes the queue guard to read the queue. On the other side, notify_rx_waiters locks g_rx_wait_lock, and it can be reached from an enqueue that already holds the queue guard. So the two paths take the same pair of locks in opposite orders. The empty lock block in notify_rx_waiters exists only to order the wake after a waiter's check, so no wake-up is lost. That ordering is the property I have to keep.

I plan to stop evaluating the queue under g_rx_wait_lock. I'll add an atomic counter, g_rx_enqueues, and bump it inside the existing critical section in notify_rx_waiters. The waiter reads the counter first, then checks its queue with no wait lock held. It sleeps only until the counter differs from what it read, so the predicate touches only an atomic. An enqueue that lands after the read changes the count. Because the increment happens under the lock, it cannot slip in between the predicate check and the sleep. Moving the notify out of guarded regions would also break the cycle, but every enqueue site would need auditing. Fixing the waiter keeps the change in one place.

Any enqueue wakes every waiter, including enqueues for other contexts. So the loop re-reads the counter and re-checks its own queue. It keeps a fixed steady_clock deadline across iterations so the overall timeout is not reset. A timeout of 0 becomes an immediate check: the deadline has already passed, so wait_until just evaluates the predicate. Tests should check three things: an enqueue from inside a guarded region with a waiter blocked does not hang, a wake is not lost when the enqueue races the first check, and a wait with nothing enqueued returns 0.